The document list windows have no per-column filter bar over their header grid, while the master-data grid window already has one of its own making. The master-data window should use a shared column filter bar, so both grids filter by column the same way and keep the same per-column filter edits.

Today the master-data grid window builds its own filter row. It keeps a plain QWidget strip and a QList of QLineEdit, one per column. It overrides resizeEvent to call igazitas(), which probably lines the edits up with the header sections. It also has szures(int i), which presumably reads edit i's text and passes it to the Kurzor. The document list window now needs the same behaviour, so I am moving it into a reusable platform::ui::ColumnFilterBar. The document list already builds that bar from column labels and field names, listens to its filterEdited(int, const QString&) signal, and calls clearAll().

In this header I forward-declare the bar and make m_sav point to it. I drop m_szurok, the resize override and igazitas(), since aligning the edits to the header becomes the bar's job. szures now takes the column and the text straight from the signal. szuro(i) can no longer be inline because the class is incomplete here, so the .cpp has to ask the bar for its edit. The .cpp also needs its construction, signal connection and reset code (alapba and the filter-clearing path) rewritten. Tests should check that szuro(i) still returns a usable edit for each column and that typing into it filters the cursor.